Several test files for the dialog windows are not laid out the way the project's formatter would lay them out. Examples are the options window test, the help-file hotkey test and the test setup window test. Brace-initialised tables are packed several entries to a line with ragged alignment. Streamed failure messages wrap in odd places. A format check or a formatter run on save therefore produces noisy, unrelated edits. The tests should be left exactly as the formatter outputs them, with no change to what they check, so that later diffs contain only real changes.

The options window test builds its table of checkbox names and expected states, `boxes`, with two entries packed onto some lines, padded into columns. The loop over the four line-edit names and texts has the initializer list broken across two lines after its third entry. The help-file test has the `EXPECT_TRUE(topic.contains(...))` call followed by a streamed message that spills into a deeply indented continuation line. None of this matches what the formatter produces now, so re-running it rewrites these spots. The cause is likely hand edits or an older formatter configuration. It is not a behaviour problem.

I fix it by applying the formatter's output rather than re-aligning by hand, because any hand tweak would drift again on the next run. The formatter puts each `boxes` entry on its own line. It moves the whole initializer list for the line-edit loop onto one continuation line after the colon. It breaks the `EXPECT_TRUE` call before the `<<` so that the message text and the action name stay together on a single indented line. The same pass also touches the test setup window file: the column padding in the `shown` and `typed` tables and the indentation of the second `GridRows` row are adjusted. That file needs the same treatment, and probably other test files do too, which still needs a look.

The edge case is meaning. The names, expected booleans, expected texts such as "0.123457" and "-1", and the `<kbd>` string concatenation must stay byte-for-byte identical. Only whitespace and line breaks may move. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over these files should report nothing left to change.